The birthday SMS auto command's tests pin its error paths in one table-driven suite: gateway refusal, no gateway, lost answer and so on, each with an exit code and a message. The success outcomes are checked elsewhere in a separate, differently shaped test, so the command's full contract is not in one place. I want the scheduled greeting and the "nothing due" case checked the same way as the failures, with exit code 0 and the exact line printed, so every outcome is visible side by side.

Today `SchedulesADueGreetingOnceAtTheSendingTime` is a standalone fixture test. It adds 张三 with a 1990-05-06 birthday and runs `smsAuto` at 2024-05-04T10:00, expecting exit 0 and the "已预约 2024年05月05日08时00分 …" line. It then runs again at 10:10 and expects "没有要发送的生日短信". Separately, `SmsAutoExitCode` walks `ExitCases`, adds the same friend, uses the `Trouble` value to set up extra arguments or force simulator responses, and compares the exit code and message. The two success outcomes are really just more rows of that same table.

So I am adding `Trouble::None` and `Trouble::NothingDue` to the enum, with two rows at the front of `ExitCases`, both expecting exit 0. `None` adds no extra arguments and relies on the harness's default run, which probably already uses a date where the greeting is due. I still need to check that it prints exactly the scheduled line. `NothingDue` passes `--date 2024-05-20T10:00`, which is well past the birthday, so nothing should be due. The test name becomes `SaysWhatItDidOrWhatWentWrong` to fit the wider scope, and the old standalone test goes away.

One thing changes in meaning. The old second call checked that the greeting is not scheduled again, ten minutes after the first run. The new `NothingDue` row instead checks a date when nothing is due at all. The "only once" property loses its explicit check here, so I should confirm it is covered somewhere else or accept that loss on purpose. The rows should pin the exact message text and exit 0 for both success cases.